The setup formatting code has its own routine for reading the number at the start of a text field, plus a small private digit-check helper used only by it. This parsing no longer belongs here and should be gone from the formatting code, so that number reading is not kept in two places and the module keeps to formatting, as FitNumber does. Behaviour of the remaining formatting functions must not change, and the project should still build cleanly.

Today SetupFormat::LeadingNumber skips leading ASCII spaces only. It then accepts an optional sign and a run of digits with at most one decimal point, and returns 0 if there are no digits. It takes an exponent only when digits follow the 'e' or 'E'. It strips the sign, parses with std::from_chars and puts the sign back. On result_out_of_range it returns 0 for a negative exponent and infinity otherwise, and any other parse error gives 0. The anonymous-namespace isDigit exists only to serve it. It is tolerant, hand-rolled parsing that sits oddly next to FitNumber, which only formats.

I am removing LeadingNumber and isDigit outright rather than trimming them or turning them into a thin wrapper. A wrapper would keep a second entry point for the same job and leave it unclear which one callers should use. Before deleting, I still need to search the whole project for callers. Any that remain have to move to whichever parser the project settles on, and they must keep the current quirks: trailing junk is ignored, a bare "e" is not an exponent, overflow gives infinity and underflow gives zero. Otherwise values read from setup files could shift without anyone noticing.

Other work follows from the removal. The declaration in the matching header probably has to go too. The includes for charconv and limits may become unused here, and I should drop them only if nothing else in the file needs them. Tests that call LeadingNumber directly should move with the behaviour or be deleted. Tests for FitNumber should pass unchanged, which confirms that the formatting side stays the same.